The language lookup cannot be used on its own: building one needs a whole program state object, and choosing the number-words language writes into that state rather than just returning an answer. Tests that only want to read a language file have to set up unrelated state first. The lookup should own its current language, and should report the number-words language to whoever asks. The completeness check on the shipped language files should also cover the column names, the block-word texts and the spoken names, so that a translation missing any of them is caught.

Right now `LanguageFiles` takes a `ProgramState&`. It reads `state_.currentLanguage` to build `languagePath()`, fills it in from the settings file on any `getString` while it is still empty, and `selectNumberWordsLanguage()` writes a code into `state_.numberWordsLanguage`. So the completeness tests build a throwaway `ProgramState`, set `currentLanguage`, construct the lookup from it, and then read the number-words code back out of the state. The screen-collecting helper does the same through `t.app.state.currentLanguage`. The coupling is the problem. A component that reads text files needs only a folder and a language name.

I'm moving the current language into `LanguageFiles` itself, with a setter and `currentLanguage()`. The constructor takes just the folder. The lazy fallback to the settings file stays, now writing `current_`. I considered keeping the reference and adding an overload, but that leaves two owners of the same value. Instead, number-words selection becomes a query, `numberWordsLanguage()`, that returns an optional code and `std::nullopt` when the file names no known language. Then the caller decides what to do with an unmatched name rather than having the state silently left as it was. The app-level code that used to call `selectNumberWordsLanguage()` probably needs to store the result itself, and that still needs a look. `msg::hintKey` also leaves this file, so its new home has to be linked wherever the tests use it.

In this test file the knock-on edits are mechanical. The screen helper sets the deliberately bogus language through `t.app.strings`. `missingTexts` builds the lookup from the folder and sets the base name. The number-words test compares `files.numberWordsLanguage()` with each shipped code. The fresh-install test drops its state object and still expects Italiano and the "Esatti" text for key 0008.

I'm also widening `messageKeys()`. It should cover the column-name range (formatted through `hintKey`), the block-word keys for all three kinds in both forms, and every spoken-name key. Then a shipped file that lacks any of these fails the "missing or empty" check. The tests should pin down three things: every shipped file resolves to its own number-words code, path sanitising still applies to names set directly, and the lazy settings read still retries until a language is found.